When the sensor's replies during RUN are malformed (stray bytes in front of the frame, or the wrong sync word), the run stops and reports "Timeout RS232-Line!", as if the line had gone quiet. It has not: bytes are arriving. A single bad reply can end a RUN or a VIDEO pass this way. A reply that is not a valid frame should instead count as received. It is not decoded or drawn, but the next request goes out and the run carries on until the user presses STOP. A sensor that is actually unplugged should still end the run immediately with the disconnect message.

Right now the combined test sets `garbageBefore = 7` on every reply after ten measurement requests. It expects RUN to end on its own in under six seconds with "Timeout RS232-Line!" and the buttons back to idle. So the current loop treats a reply that does not start with the sync word as if nothing had arrived. It keeps waiting for a proper frame, no further request goes out, and the wait ends in the time-out. That is the behaviour I want to change. The line is alive, so naming it a time-out misleads the user. And one corrupted reply should not cost them a whole RUN or VIDEO pass.

I could try to make the receiver resynchronise by scanning the buffer for the sync word. But the fault here prefixes every reply, and the wrong-sync case never contains a valid start at all, so scanning would not cover both. The simpler rule, and the one I want the tests to fix in place, is this: any complete reply, decodable or not, counts as the answer to the request on the line. It is not decoded and nothing is drawn, but the chain of requests keeps moving. The time-out stays for the case where nothing comes back.

For the garbage-on-every-reply case, I will let RUN keep going. STOP fires once `MeasRequests()` reaches forty past the start point. The test then checks that at least that many went out, that the run still finished under six seconds, and that the status is not the time-out text. The unplug half stays as it is, but I am making its promise explicit: the run must end in less than `TIMEOUT`, not merely under five seconds. That way a disconnect can never be confused with a time-out. The disconnect status text and `stop_flag == 1` stay as they are. The test name has to change to say what it now asserts.

I also want a focused test for a single bad reply, for both RUN and VIDEO, in two forms. One is a wrong sync word, the other is three garbage bytes in front of the frame. I aim `onlyReplyNumber` a few replies past the current received count, offset 3 for RUN and 5 for VIDEO, so that it lands on a measurement request. For RUN I stop after thirty more requests, and for VIDEO after eight, which spans the pass with the bad reply. Each pass must finish within `TIMEOUT`, reach its goal, show no time-out status, and leave the buttons idle.

To make sure the fault really happened, the test also checks the sensor's sent replies after the starting point. It looks for a `CMD_MEAS_FRAME` reply that is 39 bytes long in the garbage case, or starts with 0xAA in the wrong-sync case. Otherwise a passing test might just mean the fault never fired. On the production side, the receive path of RUN and VIDEO probably needs to separate "no bytes within the time-out" from "bytes that do not form a frame", and to report the latter as received. I still need to check where that decision is made.